Downloading a large reply (tens of megabytes) is slow and memory-hungry. The receive buffer grows in fixed 512 KiB steps, so a big body is reallocated and copied many times over. The body also lacks a terminating zero whenever its length is an exact multiple of 512 KiB, and callers such as the JSON decoder must copy it first to be safe. I want large replies received with only a handful of allocations, or one when the server states the length. The received body should always be followed by a zero byte, so callers can rely on it.

Today the receive loop in GetInetSvr_PageData reads at most 8191 bytes at a time into a stack buffer that it zeroes before every read. Whenever the body outgrows the receive buffer, it reallocates that buffer RECV_STEP (524288) bytes larger, zero-fills the new tail and copies the chunk in. Growth is linear, so each step reallocates everything received so far. For tens of megabytes that is dozens of reallocations, each possibly moving the whole body, which is quadratic copying. The terminator comes only from that zero fill. A body that ends exactly on a step boundary has none, which is why the InetSvrParam comment carves out multiples of 524288. SvrRequest_DecodeJson also has a special copy path for that case.

I'll attack both problems together. First, I'll ask the reply for its Content-Length through HttpQueryInfoA. When the reply gives a sane value, I'll allocate announced + 1 bytes up front, so the whole body fits in one allocation with room for the zero. When there is no length I'll start at RECV_STEP, and whenever the body runs past the buffer I'll double it. Doubling keeps the total copying linear and the number of reallocations logarithmic. A fixed larger step would only move the problem. Trusting the length alone isn't enough either, because servers can send more than they announce.

Second, I'll read directly into the receive buffer while it has free space, always holding one byte back for the terminator. That removes both the memcpy and the per-read memset in the common case. The stack buffer is only used when the receive buffer is full. That is also how I find the end of a body that fills the buffer exactly: the read lands in the stack buffer with zero bytes, and no enlargement happens. After every read that returns data, I'll write a zero at RecvData[RecvLen], so the terminator is always present and the zero-fill of new memory is no longer needed.

Then the bounds. The parsed length must be fully numeric and non-negative, or I'll treat it as absent. A length at or above INT_MAX is no guide, because RecvLen is an int. When doubling would pass INT_MAX but the bytes actually needed still fit, I'll clamp to INT_MAX. Anything larger fails the same way as today: free the buffer, clear RecvLen and g_InetRecvBytes, and return -15. The memaloc debug line stays, logging each size asked for. A body shorter than its announced length just leaves spare capacity, which is harmless.

Other places need to follow. The InetSvrParam comment now promises an unconditional zero byte. SvrRequest_DecodeJson can drop its exact-multiple copy and convert RecvData directly. The WinInet shim's HttpQueryInfoA probably needs to answer HTTP_QUERY_CONTENT_LENGTH from the transfer and report header-not-found when the reply has none. Otherwise my query always fails there and every reply falls back to doubling.

The growth test should record the sequence of logged sizes, not just count them. With an announced 524288-byte body, one allocation of 524289 should appear, and likewise 524290 for 524289 bytes. Without a length, a 524288-byte body should log 524288 and then 1048576, because the one-byte hold-back forces a second step. A 3 MiB body should log 524288, 1048576, 2097152 and 4194304. Each case should also check that RecvData[size] is zero. The test server probably needs a way to omit the length and end the body by closing the connection.